When a small picture reaches the system's thumbnailer fallback, the fallback asks for the full size the caller requested. A BMP, ICO or XPM logo of 64 × 48 pixels can come back as a 1024 × 768 thumbnail or larger, because a thumbnailer scales its drawing up to the size it was given. The caller then gets a blurry, inflated picture and spends memory on pixels that do not exist. Where a picture's own header states its natural size, the system should be asked for no more than that, and anything larger that comes back should be brought down to it. Pictures whose size nothing tells should behave as they do today.

At present `thumbnail()` passes `maxPixel` unchanged to `ThumbnailGenerator::thumbnail`, apart from the ceiling cap on the decode road. It then reads the PNG back through `fromPng`, which brings a too-large cached thumbnail down to `maxPixel` but never below it. `systemPng` also asks at `maxPixel`. The fallback already has `declaredSize(path)`, which reads BMP, ICO and text-header kinds, but none of this code consults it. A thumbnailer that enlarges its drawing to the requested size therefore turns a 64-pixel logo into whatever was requested, and the read-back treats that as correct.

My fix clamps the request to the natural size before anything else. A small helper, `withinNatural`, returns `maxPixel` limited by the larger of the declared width and height, or `maxPixel` itself when no size is declared. `thumbnail()` applies it first, ahead of the ceiling check. A clamped request that already sits below the ceiling then skips the cap entirely. The SVG exception only applies when `maxPixel` is still above the ceiling, and SVG probably declares no size here anyway. I use the same clamped value for the read-back bound, so a thumbnailer that ignores the request and returns 1024 × 768 is still brought down to 64 on its long side.

`systemPng` and `fromPng` are used as a pair: one process makes the PNG and another reads it back, and the read must match what `thumbnail()` would have returned. So `systemPng` clamps its request the same way. `fromPng` has to clamp its bound the same way too, which means it needs the file's path. I add a `path` parameter to `fromPng` and move the old body into an internal `readBack`, which both entry points share. The one caller in the export code, which reads the watermark's handed-over thumbnail, now passes `path`. That caller sits in the export code's watermark handling, where `path` seems to be the watermark's own path. That needs confirming, because a mismatch would clamp to the wrong size. The export's source-size estimate should also prefer `declaredSize`, so its memory budget matches the picture the thumbnailer will actually draw.

Clamping by size makes the header parse matter more, because a bad header now shrinks the output instead of just mislabelling it. `bitmapInfoSize` currently accepts any header length of 16 or more as the 32-bit form. I tighten it to the lengths the BMP header versions actually use: 16, 40, 52, 56, 64, 108 and 124, plus 12 for the core form. It also has to read the planes field and require it to be 1. A file that merely starts with plausible bytes should yield no declared size and fall back to the unclamped behaviour, rather than a garbage clamp. The height divisor for icon entries is still applied to the absolute height, as before. Where `declaredSize` reads icon entries, their cap should be counted so that a directory of that many entries lies within the head that is read.

Edge cases are few. A declared size larger than `maxPixel` leaves the request unchanged. A zero or absurd size should already be filtered by `sized`, though I should confirm that it rejects non-positive sides. The drew-nothing check in the read-back is unchanged.

The test should use a fake thumbnailer that always writes a 1024 × 768 PNG whatever it is asked. For a 64 × 48 BMP and XPM, both under `Ceiling::none` and with very large `maxPixel` values such as 30000, it should assert that the thumbnailer was asked at 64 and the picture came back at 64 × 48. It should also assert that a picture with no declared size is taken as it comes from the thumbnailer.